The fault tests build their fixture databases with a private helper that pastes the schema text together with the test's extra SQL and runs it. That can drift from how the program itself creates a fresh database, so the tests may exercise files the real program would never produce. Fixtures should be built the way the program builds its own database, with the same file name and content.

Today `makeDatabase` in the shared test helpers removes `nivlets` from the given directory. It then runs `schemaSql()`, a newline and the extra SQL through `execSql`, wrapped by `inOneTransaction` in one BEGIN/COMMIT. Any step the real creation path adds around the schema is missing from these fixtures. I want every fault test to go through `createDatabase(dir, extraSql)` instead, so the test helper and the production path cannot diverge. So I drop `makeDatabase` and its declaration, and switch the callers in the io, lock, log, read-only, text and crash suites. I still need to check that `createDatabase` writes `nivlets` into the directory, copes with a file already there the way the old remove did, and keeps the single transaction, since these tests build many files.

`inOneTransaction` is still needed by the file-faults suite for `databaseBytes`, which deliberately builds foreign or odd files from raw SQL. I move it into that file's anonymous namespace rather than keep it shared. `ourDatabase` there should create the file in a temporary directory and read the bytes back. If creation fails it should return empty bytes, so the comparisons fail loudly. The existing suites passing unchanged is the main check.